The camera component keeps its per-connection state, such as the still-button picture and the graph-connected flag, as loose public members. Group that state into one per-session object that can be reset as a unit, with callers and tests reading it through that object.

Right now this test reads the still-button picture straight off the camera component: `MainForm->VideoCameraDS1->StillButtonPicture`. Other tests do the same with `GraphConnected`. Once that state moves behind the component's `Session()`, those direct reads no longer compile. I could leave forwarding members on the component so old callers keep working. But then the component holds two copies of the same state, which is the scattering I am trying to remove. So every caller has to reach through `Session()` instead.

In this test, the timer callback records the first picture's `cacheKey()`. It then presses the simulated snapshot button again and waits up to 2000 ms for the key to change. After that it keeps the second picture and waits 1600 ms before cancelling the message box. The only edit is the access path. The test must still pin down that the second press, made while the save question is open, replaces the stored picture after the first is handled. The other test files that read `StillButtonPicture` or `GraphConnected` need the same edit.